Drawing a mock-exam paper is slow on larger question banks. Each of the many small queries a paper opens asks the database again for its table's columns and primary key, and reading a row rebuilds its statement every time. The draw should run noticeably faster, while rows keep exactly the order the statement as written would give them and Post still writes only real table columns.

Today TQuery looks up the key columns lazily through KeyColumns(), holding them in a mutable unique_ptr, and OpenLazily fetches the table record for every statement. ReadRow probably builds its SELECT text on each call. LazySql selects rowid plus the keys, and pads the list with a never-evaluated expression naming every column so that SQLite keeps the plan, and thus the row order, of the written statement. That trick is fragile, and it makes the lazy read heavier than it has to be. I want the table's shape (record and primary key) read once and cached while SQLite's schema_version is unchanged. FKeyColumns then becomes a plain QStringList filled at open, and KeyColumns() and the <memory> include go away.

For ordering, I plan to have LazySql report through an out-parameter whether rows must be sorted by rowid afterwards. A QueryPlan helper will probably decide this from the engine's own plan, and SortRowsByRowId runs only when it is needed. LazySql may also return an empty string, which falls back to an eager read, as a view or rowid-less table already does. The row-read SQL is built once into FReadRowSql. A per-field FInTable vector records which fields are table columns, so that Post writes only those. Tests should pin down that lazy and eager opens give the same order with and without ORDER BY, that a schema change invalidates the cache, and that a view still opens.